Save tests cannot check what happens when a save runs out of disk space. I want a test helper that gives a folder whose disk can be made full on demand. It should use a real full disk when tests run as root and a faked out-of-space failure otherwise, so the disk-full path gets coverage on every machine.

The savetesting helpers can already swap the save calls and restore them afterwards, through saveCalls() and SwappedSaveCalls. Nothing yet gives a test a disk that fills up. A real full disk is the best test. A small tmpfs (SmallTmpfs, 64 in size here) can be mounted and filled with a "filler" file, but that probably needs root. So my helper prefers the tmpfs when it is mounted and falls back to a TempTree folder. In the fallback, fill() swaps saveCalls().write for a function that sets errno to ENOSPC and returns -1, so every later write fails the way it would on a full disk. That needs <cerrno>.

The fallback has to stay scoped to one test. Holding a SwappedSaveCalls member restores the original write call when the helper is destroyed, even if fill() was never called. pathQ() must pick the same backing folder that fill() acts on, so both check mounted(). Tests built on this should expect a save into a filled disk to fail and report an error, and should not leave a partly written file in place of the old one. That expectation should hold with both backings.